The two-pass scaler runs each pass on a single thread. Large pictures therefore take far longer than they need to on multi-core machines. Each pass should split its work so that several threads compute it together. The output must stay bit-identical whichever thread computes a line and whether the vector or reference code runs. Progress reporting must keep its order on the calling thread: one call per source row, then one per destination column. An abort request, or a shortage of memory, must still leave the scaler marked aborted so the partial output is discarded.

Today passHorizontal and passVertical build a weight table and set m_bAborted if that fails. They then call fastHorizontal or fastVertical, which return kPassDone, kPassStopped or kPassReference. On kPassReference each method runs its own reference loop. Horizontal calls progress.row and resampleRow once per row. Vertical calls progress.column and applySpan over every destination row for each column. So the vector-versus-reference choice lives partly in the scaler and partly in the pass module, and the scaler owns a serial fallback loop. That split is what blocks threading: a band scheduler cannot spread work over threads when half the work is a plain loop sitting in the caller.

I am moving the whole pass, including the reference path, behind horizontalPass and verticalPass in the passes module. Each returns false on abort or short memory. The banding, thread pool and ordered progress reporting then live in one place, and the scaler only records failure. Each method collapses to one condition: no table, or a false return, sets m_bAborted. releaseWeights is still called afterwards, now also when the table is null, so I need to check that it tolerates null. The PassResult enum goes away, and the row/column transpose helpers take an ops pointer that may be null.

Tests should pin down that both passes return true and match the hand-built expected rows and columns at every CPU level. Under the old API the expected result differed when no vector path existed, so that check changes too. Wide pictures that span several bands also need coverage. Callers of fastHorizontal and fastVertical elsewhere still need a look.